Several parts of the main window are missing or stay silent. The "Содержание..." entry in the Help menu does nothing. When no browser can open help or the author's site, the user is not told. The Windows menu has no way to bring up the program's message log. The Service menu has nowhere to reach program settings. The status bar never says what the active register is doing, for example that its list is still loading. Help should open, any failure to open a link should be reported with the address, and these commands and messages should be there.

Today the main window's Help menu adds "Содержание..." with only a status tip and no handler, so triggering it does nothing. "Сайт автора" does go to the desktop through the old shell-open helper, and the existing test confirms it with a UrlCatcher. If the desktop refuses the URL, nothing tells the user. The status bar is created by a bare statusBar() call and never carries anything from the child windows. The Windows menu holds only the three arrange commands and the list of open registers.

The tests should pin down each of these features from the frame's side. The shared desktop opener, reached through desktopOpen.h, can be replaced with setDesktopOpener. That lets me simulate a browser that returns false without touching the real desktop. test::QuestionAnswers answers the message box with Ok and records its text. So for help and the author's site I expect two messages. The first starts with "Не удалось открыть справку" and contains the help address from the "Справка"/"Содержание" setting. The second starts with "Не удалось открыть сайт автора" and contains TfrmMain::authorSiteDefault. I restore the opener with an empty function before asserting, so a failing check cannot leave the stub in place for later tests. Then, with a UrlCatcher standing in as a working browser, triggering contents must open the configured URL and ask nothing more. That guards against reporting failure on success. The about box and the member map get the same treatment in their own tests, with their own wording.

The message log already exists as TfrmLoger behind logWindow.h. I want a "Протокол" command in the Windows menu. It should be enabled even when no register is open, unlike the arrange commands, which stay disabled. So in the existing menu test I add only a check that the item exists, and leave the expectation on the three arrange states as it is. A separate test triggers the command and checks that a visible TfrmLoger appears, with its memo ending in " -= Начало протокола =- ". Triggering again must return the same window and must not add a second header, so the block count stays at 1. I close the window at the end so it does not leak into other tests.

For settings, the frame cannot know the dialog itself; the application supplies it. So the "Настройки..." command stays hidden until setSettingsDialog receives a callable. After that it shows, and triggering it calls the callable once. This is better than an always-visible command that does nothing in builds with no dialog.

The status line is the least obvious part. A register sets its own status message, for instance while its list is still being fetched. The frame should show the message of the active register only. A permanent QLabel named registerStatus is the natural place, and registerStatus() gives the test its text. The edge cases are switching to another register, which must show an empty line rather than the first one's stale text, and a register clearing its message while it is inactive, which must still show empty when it is activated again.

Besides the frame, the test needs the QPlainTextEdit include for memo(), plus both new headers. The aBaseExecute path also gets a wait cursor around opening a register, but that is hard to observe in a test, so I leave it unpinned here.